Restarting the app's process in tests does not clear everything. The login kit's pending logins sit outside the common reset. Analytics, toast, Weibo and the app's managers each need their own test hook, and some of those calls are easy to forget. A simulated restart should drop every process-wide instance of the app and its kits in one step. It should also leave the phone's settings, bundle and other apps in place, so each run starts from the same state.

Today QQHost::resetKits calls base::resetSharedInstances() with no scope and then OpenApi::resetForTesting() on its own, because the login kit's URL routing state is not held in a shared instance. Run::tearDown adds its own hooks: STAWXO, ZQToast, WeiboSDK, UserManager, SystemManager and UUIDUtilites. Any kit whose hook nobody calls carries state from one run into the next. I want each kit to keep its process state in a shared instance registered under the app's scope, so that resetSharedInstances(SharedScope::kApp) drops exactly that set. The phone-level singletons then survive. STAWXO's timing tables and QQ flag move into one Tracking instance, and that instance is kept alive when dropped, because a tracker on another thread may still hold a table.

In this header I rewrite the comment on resetKits to list what now ends: pending logins, the other kits' state and the app's. It should also say that the phone's state stays. The State comment should point at resetKits rather than the bare global reset. Tear-down calls resetKits twice, since ending the app and the world can make new instances. A test should check that pending logins and the analytics tables are gone after one reset, and that settings survive it.